The FrameReader benchmark and the DecodeFrames benchmark each carry their own copy of the same loop. That loop reads frames from the in-memory zarn stream and restarts the reader, untimed, when the stream runs out. The two copies can drift apart. One shared, consistent way to feed stream frames to benchmarks is wanted.

Today FrameReader takes zarnStream(program) and holds a ZarnReader in a std::optional so the reader can be re-emplaced. Each iteration calls readFrame. When readFrame returns false, the loop pauses timing, re-emplaces the reader on the same buffer, resumes timing and reads again. DecodeFrames in the other benchmark file does the same thing word for word, except that it hands the frame to the decoder rather than to keep. With two copies of the restart logic, a fix to one, such as how the restart is timed, could miss the other.

I'll move the logic into a small class in the frame corpus, next to zarnStream. It holds a reference to the stream, the optional reader and the current frame. Its next(state) returns the frame and does the untimed restart. It needs the benchmark::State so it can pause timing, which is why it takes state rather than hiding the timing.

The header then includes <optional> and ZarnReader. This file can drop <optional>, and the decoder benchmark can drop both of those includes. Holding a reference to the stream is fine, since the corpus owns that buffer. The behaviour at the wrap should stay identical: only the re-emplace falls outside timing, and the read right after it is timed. A check should confirm that iteration counts and the reported items match what they were before.